The response reader can only be used through a whole GPIB record. It takes the controller, the stream and the reply buffer from that record and reads the time-out from a global table. Callers and tests that only have a controller number and a reply buffer have to build a fake record. The reader should take just those two, plus the shift flag.

Right now gpibRead takes a GpibRec. It gets the controller from rec->dev and writes into rec->resp. It uses zero attempts when rec->file is null and otherwise takes Read_gpib[dev].num. So the reader depends on the record's own copy of the stream and on the old global, even though gpibReadLine already reads the stream from the controller's slot and returns 0 at once when that stream is null. I am changing the signature to take the controller index, an Answer reference and shift. The time-out will come from cfg().ctl[dev].read.to. The null-stream case then rests on gpibReadLine alone. That check matters because an earlier failed step may have closed the stream, and the record's cached file pointer would not know that.

Several other things change with this. gpibExchange now takes an address, a command and a reply buffer instead of a record, and it passes dev and resp through. gpibSendRead and gpibDrain probably need to take dev as well. The header comment should describe the new arguments. The fuzzer should set gpibCtl[0].stream and cfgStore.ctl[0].read.to directly instead of building a record, and the unit test should open controller 0 with gpibOpen and set cfgStore.ctl[0].read.to directly. They should still check three things: the reply always ends in NUL, left stays between 0 and the time-out, and the reply is either "ERR" or one line with no CR or LF. The fuzzer also needs care with a hang-up, because the stream may already be closed, so it should only fclose when the slot is not null.